The open-titles query on the consultation screen reports database failures by throwing std::runtime_error. Callers must wrap every call in try/catch and turn e.what() back into a QString. The query should report failure through a returned value, the way batch generation already does, so a missed catch cannot crash the screen.

Right now TitulosEmAbertoQuorel::pesquisar and sacados both go through a [[noreturn]] falha helper. That helper throws std::runtime_error carrying the Portuguese message plus DatabaseConnection::describe of the query error. pesquisar also throws when dialect().money cannot read valor_titulo. TFConsulta catches std::exception in both places and converts the message back from std::string. Batch generation is moving to Resultado<...> with a Falha, so I'll return Resultado<QVector<...>> from both methods. falha then builds a Falha, and each throw site becomes a return. This keeps the Portuguese message text unchanged. The header drops the "Throws std::runtime_error" note and includes data/Resultado.h. The includes also move from app/ to data/ and widgets/.

TFConsulta has to test the result and show mensagem() on failure. carregaSacados must still leave no current index. pesquisar must restore the cursor before the warning, which the scope guard already handles. Tests should pin down that a failed query, or an unreadable value, gives a falsy result with the expected message instead of an exception, and that a successful query still returns titles ordered by code.